Writing a collision file as version 1 currently goes through the COL3 path. So every coordinate has to lie in -256 .. 255.99, the same as for COL3, even though version 1 stores vertices as floats and could hold much more. Models whose geometry reaches beyond that box fail with "outside -256 .. 255.99", even though the target format could take them. I want `col --format 1` to accept such models, up to what the 1/128-unit counting can represent. Within COL3's range, the output should stay byte-for-byte what converting the COL3 file gives today, including notes and name handling.

Today the generator quantises each coordinate to 1/128 units with `Quantise` and keeps the result as an int16_t in `ColVertex`. That only works because `CheckAndQuantise` rejects anything outside -256 .. 256 for a mesh. The weld table packs the three 16-bit values into a 48-bit key through `VertexKey`. For version 1, the command layer runs `GenerateColBytes` and then converts the COL3 image, so version 1 inherits COL3's range even though the format writes floats. The limit comes from the 16-bit vertex, not from the geometry work.

My plan is to count coordinates in 32 bits while the mesh is being built. A `WorkVertex` of three int32_t values replaces `ColVertex` in `vertices_`. The weld table compares whole vertices instead of packed keys, and its hash mixes the three 32-bit values. Truncation toward zero stays the same, so welding, collapsed-triangle detection and simplification behave identically within the old range. An int32 of 1/128 steps holds up to about 2^31/128 = 16777216, which covers the wide bound of -8388608 .. 8388608 (end excluded). The check keeps the COL3 message when the wide range isn't requested, and adds ", outside -8388608 .. 8388607.99" otherwise.

I could have converted floats directly without quantising, but version 1 output should match the converted COL3 bytes within range, so it has to see the same truncated positions. Producing a file entry instead of COL3 bytes lets the version 1 writer consume floats. A separate `GenerateColEntry` builds a `ColEntry` that looks like what reading the COL3 file would give: version 3, the same bounds, centre, radius, box and surfaces. The float vertices are the quantised values divided by 128. Only as many vertices as the faces name are written, because a reader only finds that many. The flags are 2 when there is a box or a face, otherwise 0. The generator gets `entry_`, which is set only when `col` is null, and `wideRange_` is honoured only in that case. `GenerateCol` therefore keeps the COL3 limit regardless of the request flag.

Other code has to follow. `FinishMesh` now keeps the merged order as `order_` and fills the 16-bit `written_` only for a COL3 model. The narrowing casts there are fine because the range was already checked. `MakeFaceGroups` reads centres from `vertices_` through `order_`, with int64 sums, since three 32-bit coordinates can overflow an int32. Face groups are skipped for an entry, because versions written from an entry hold none. The stats count vertices from `order_`. The name truncation moves into a shared helper, so both paths emit the same note. The too-much message is shared the same way. On failure the entry is reset to empty.

Edge cases: 8388607 must pass the wide check and 8388608 must fail it. Non-finite values still fail first. Negative values truncate toward zero as before. In the hash, casting to uint32_t keeps the signs distinct. The 16-bit face indices are unchanged, so the face and vertex caps still apply.

Tests should generate the house model as a welded mesh, an unwelded mesh, a box and an empty shape, with a name longer than the field, plus a large model. Each should go through both routes, checking that the version 1 bytes and the notes are identical. A single vertex's z should then be swept across 255.99, 303, -5000.25, 8388607 and 8388608, checking that `GenerateCol` rejects everything beyond COL3's range while the entry path accepts all but the last, with the exact reason texts.